The local batch fetch of every visible site's search page runs to the end once it starts. It reports nothing as it goes and cannot be cancelled. The batch search window needs to show per-site progress and offer a Stop. After a stop, the fetch returns with whatever it already stored, and the next run starts afresh.

Today FetchLocally starts a pool of jthreads, sized from settings_.threads clamped to the request count. Each worker pulls indices off an atomic counter and makes up to settings_.attempts tries per site. Nothing outside can see how far it has got or tell it to stop. The window also has no way to apply its boxes' numbers to the pool settings before a run. I am adding a std::atomic<bool> stop flag that RequestStop sets from any thread. Both the site loop and the attempt loop check it, so a stop lets any fetch already under way finish and starts nothing new. FetchLocally clears the flag on entry, so each run starts fresh. I am also adding an on_fetched(done, total) callback, which a worker calls under a mutex after each site ends, so calls come one at a time. That is simpler for the window than adding a Qt signal here. RunSettings exposes settings_ so the window can write its boxes into it.

Sites that a stop skips leave an empty outcome line, so the log loop has to skip empty lines. A test should check three things. First, progress runs from 1 to total in order. Second, a stop requested from inside the callback once done reaches 2 means no further callbacks, only two log lines, and at most two stored pages. Third, a following run stores the full count again.